A merged calendar file can hold a series more than once: the same series in two account folders merged into Apple Mail's single calendar, or two copies in one folder. A server that keeps one object per UID, such as Radicale, refuses a second main component under a UID. It also refuses two occurrences of one recurrence id. Each merged file should hold one series per UID and one occurrence per recurrence id. Extra copies and stray moved occurrences should get UIDs of their own that stay the same on every run, and the report should name each one. An occurrence whose recurrence id is not a date should also become an event under its own UID. All of this must hold whatever the converting machine's zone is.

The existing end-to-end test for moved occurrences per folder checks which events land in which file and on which days. It does not check the UIDs those events carry. Because of that, a merged file with two `VEVENT` main components under one UID would pass it, even though a CalDAV store would reject that file. The test also inlines several things I now need twice: the converter run with its brief and report checks, the rewriting of long calendar paths to LOCAL/ and ACCOUNT/, the lambda that moves the 17 March occurrence, and the text of the "Moved first" left-out warning. I'm lifting these into `ConvertUnder`, `ShortPaths`, `MovedFromThe17th` and `kMovedFirstLeftOut` so a new merged-calendar test can share them rather than copy them.

To see UIDs the way a server would, I'm adding a small icalendar script that `RunOnEachFile` runs on every file. It lists each event's summary with its UID, in order. It counts main components per UID and moved occurrences per pair of UID and decoded recurrence id. It prints "one series per UID" only when nothing repeats. Reading through an independent parser keeps the check honest instead of string-matching our own output.

The merged test builds one archive with two folders. The local folder has a series "Weekly", a series "Twice" with two moves of its 17 March occurrence modified on different days, and two copies of "Copy" with two moves. The account folder has its own "Weekly" under the same UID, a move of it, and "Orphan", a moved occurrence of "twice" whose series that folder lacks. What I pin down:
- In EML with `--merge-calendar`, each folder's file stays as it is, apart from the second "Copy" becoming `copied-2` and taking the second copy move.
- In apple-mail's single file, the account's "Weekly" and its move become `meeting-2`.
- "Orphan" becomes `twice-2` there, because the file already holds "twice". In the EML account file it keeps `twice`, since nothing else holds it.

The report must carry exactly the named warnings, each once, and no other warning line. The "Moved last" rule stays: of two occurrences of one recurrence id, the one modified last is kept.

The run has to be deterministic, so the suffixes have to follow the order of the input and not something like hashing order. The expected UID strings fix that. I'm also running every case under UTC and Australia/Sydney. That matches the zone tests changing alongside this, which say a zone must come from the archive and never from the machine. Where the case is EML, the Sydney run uses mbox, on the understanding that MBOX writes its calendars the way EML does. The per-folder test likewise moves its non-EML formats to Sydney for the same coverage.

The second new test covers a moved occurrence whose recurrence id, "2021-03-17T1", is not a valid date. This is a cut-short time form like those now being added to the bad-dates list. Such an occurrence cannot replace any instance of its series. So the series keeps its 17 March instance, and the occurrence stands alone under `meeting-20210318T200000Z`, built from the series UID and the occurrence's start in UTC. I check this both in a file of its own per item and in a merged file, since in the merged file a careless writer would leave it as a second "meeting" series. The warning text that names the new UID is checked verbatim.

How the converter itself assigns these UIDs still needs a look on the writer side. The expected strings here define the behaviour I want. The item counts are 12 and 2, matching the events in each archive.